Several calls now return a result that reports whether they took effect, and some callers drop that result without a word: the bundle-ID list editor, a test helper, and the updater's Nudge unload. Each dropped result should be visibly deliberate, with the reason stated, so that unintentional drops stand out.

In BundleIdListWidget::rowEdited, I call model_->edit(row, text) and throw away what it returns, then overwrite the item's text with model_->items().at(row) under a QSignalBlocker. That refresh already covers both outcomes. A taken edit shows the trimmed text, and a refused one (an edit that leaves nothing) shows the identifier the model kept. So the result really carries nothing I need here. I considered branching on it, but that would only duplicate what reading the model back already does.

Since edit now reports its outcome, a bare call reads like an oversight and probably draws a compiler warning if the result is marked as not to be ignored. I wrap it in ignoreResult, which needs the support/Expected.hpp include, and rewrite the comment to say why either outcome is fine. The same goes for list.remove(0) in the test helper, where an empty list stays empty, and for unloadNudgeLaunchAgent in MacOSUpdaterEngine::runOnce, where a failure is logged and the run ends or carries on either way. A test should pin down that a blank edit leaves the kept identifier visible in the row.